Our windows are laid out for the font they were designed in. When the desktop uses a larger font, captions, labels, text boxes and combo boxes with fixed-size boxes get clipped, and some labels wrap where the design shows a single line. Windows should grow their layout to fit the desktop's font: before loading, before each show, and when the desktop font changes. Code that reads or sets Left, Top, Width and Height in twips must still get back the values it set. Picture boxes should redraw their picture when their box grows.

Today a Control converts twips straight to pixels with the screen's conversion. Left() is pixelsToTwipsX(x()) and Top() is pixelsToTwipsY(y() - originY()). The form's client size goes through the same fixed conversion. Nothing between the design and the screen accounts for the desktop's font, so a text drawn at the desktop size in a box sized for the design font simply does not fit. A control also has no font of its own that the window layer knows about. The window cannot tell which texts live in fixed boxes, so it has no way to work out how much room is missing.

I want one layout scale per Form that multiplies twips before they become pixels. Controls keep their rectangle in design twips in mTwips and are placed through pixelsOf, which asks the form's clientPixelsX/Y. I considered changing the global twips conversion instead, but that would also move the outer window's Left/Top, which belong to the screen. I also considered letting Qt layouts resize things, but the runtime's code positions controls in twips and expects exact read-back.

pixelsOf rounds both edges rather than the start and the length. That way controls that meet in twips still meet in pixels at any scale, with no gap and no shared pixel. twipsRect returns the stored twips only while geometry() still equals what pixelsOf would produce. If a layout, an aligned bar or a resolution change has moved the control in pixels, it reads back from the pixels through the scale. Left, Top and the rest then go through twipsRect. When the scale changes, Form::setLayoutScale must read every rectangle at the old scale before placing any at the new one. Otherwise later reads would see half-updated pixels.

To measure what does not fit, each kind reports its text in a fixed box through a virtual textRoom, and the default is nothing. Lists, pictures, status bars and scrolling boxes report nothing because their texts have room of their own. A TextBox reports when it is single-line, or multi-line but only one design-font line tall; the border allowance lives in the implementation. A ComboBox reports its text and every item, since any of them may come to stand in the box. A CommandButton reports its caption without the accelerator mark, where "&&" stands for one "&". Its room comes from the style's subElementRect, not a guess. The Label is the subtle one. The runtime's WordWrap property must stay what code set, so I store mWordWrap. A separate wrapsText decides the on-screen wrapping, and a box that holds one line of its design font does not wrap. Since that depends on the box height, the label re-syncs in resizeEvent. The PictureBox likewise needs resizeEvent to redraw its icon at the enlarged size.

Fonts: a control follows its window's design font unless setDesignFont gives it one. applyDesignFont(ratio) maps that font by desktop points per design point, and it does nothing for a control that follows its window's. The Form side needs setDesignFont, designFontRatio, the fitting calls in Load, setVisible and the ApplicationFontChange event, and ScaleWidth/ScaleHeight that read back mClientTwips the same way controls do. The DesignFont.h header with DesignFont, TextRoom and the fit routine also still has to be written.

Tests should pin down several things. Left/Top/Width/Height read back exactly after Move at scale 1 and at a non-integer scale. Adjacent controls share an edge without overlap after scaling. A control moved in pixels reads back from its pixels. setLayoutScale preserves every twips rectangle and the client size. The label's WordWrap stays true while a one-line box does not wrap. The button room ignores "&" and keeps "&&" as one "&".